The About box and the add-material dialog are still fenced off behind build-time availability switches. That leaves them missing from some builds, and the tests covering them can be silently skipped. Both dialogs exist now, so they should always be compiled in, wired up and tested.

Right now ShowAboutBox and ShowAddMaterialDialog only do anything when VOLCALC_HAVE_ABOUT_BOX or VOLCALC_HAVE_ADD_MATERIAL_DIALOG is defined. Without those macros, the about call is a no-op and the material dialog always returns QDialog::Rejected. The same guards wrap the includes of ui/about.h and ui/Unit2.h and the creation of TAboutBox and TForm2 in main. They also wrap the once-through program test and the modal About behaviour test. The switches look like scaffolding from before the dialogs existed, and now they only hide missing wiring.

I'll drop every guard rather than turning the macros on by default, so there is one configuration left to reason about. I'll keep the null checks on AboutBox and Form2, because a call made before the globals are set should still be harmless and should still fall back to Rejected. The build files probably still define these macros, and I need to check and clean them. With the guards gone, the tests should show that SpeedButton1 opens the About box modally and that SpeedButton7 opens the add-material dialog, both of which can be cancelled.